The automation call path spends more than it should on the common case. Most calls return one scalar, yet storing that scalar into the caller's variable goes through a separate function call that costs more than the store itself. The per-call overhead for scalar results should shrink, text results must still arrive as UTF-8 with their string freed, and behaviour must not change.

Today StoreResult is an ordinary function. It switches on the VARTYPE and writes scalars straight into the caller's variable, and it returns early for them because they own nothing. Text and unknown types fall through to a clear. It is called from InvokeHelper, and most calls there store a single scalar, so the call itself is probably the biggest cost. I want StoreResult inlined into InvokeHelper. I don't want every case copied in, though. The BSTR case pulls in the UTF-8 conversion and the string assignment, and that would swell each inlined copy. So I'm moving that case into a small out-of-line helper that converts, assigns and calls VariantClear itself, then returns. It no longer needs to fall through to the shared clear.

I'll force the inlining with gnu::always_inline rather than trust the compiler. That matches the other scalar fast paths in this batch, where the builders and IsPlainScalar become header inlines and Value skips VariantClear for plain scalars. Edge cases: the text result must still be freed exactly once, and VT_DISPATCH must still hand its reference to the caller untouched. Existing tests for each result type, text especially, should keep passing. A check that a BSTR result converts correctly and leaves nothing leaked would pin down the moved clear.